The benchmark program times only the area change and the view repaints. Nothing measures how long the host window takes to close while its background work is still going: the marquee, the text frame, and a notice request that is waiting on the network. A close that hangs on that work feels like a frozen program. We want a benchmark that closes a fully working host window with all three jobs active and reports the total close time against a 200 ms goal, and separately the time spent stopping the jobs. It should sit next to a baseline where the jobs have already ended.

Today the benchmark program covers three cases: the area change with both repaints and the DEFCHR text, the two repaints on their own, and a plain fill of two 1280 x 800 images as a floor. It starts a QApplication on the offscreen platform unless one is already chosen, and calls InitRealRelease. Nothing in it builds the host window itself, so the cost of tearing that window down while its jobs run is never seen.

The hard part is making all three jobs truly run at the moment of closing. The marquee and the text frame start once the window is shown and events are processed for a while. The notice request is different. It only goes out when no option file exists, so each iteration deletes the file at CLmrMWindow::GetOptionFilePath() and resets LmrGOption to defaults. It also has to stay in flight, so it cannot finish quickly or fail quickly. To arrange that, I open a loopback socket on a port the system picks, listen on it, and never accept or read. A connection to it completes the handshake and then stalls. I point the notice request there through DRAVIK_NOTICE_URL, using the port plus CFxNoticeBar::kScriptPath. The notice bar probably reads that variable, but I should check. If the socket cannot be set up, the helper returns 0 and main exits with 1, because the benchmark would be meaningless without it.

Deleting the option file means the run must not touch the user's real data. Before the benchmarks start, main creates a mkdtemp folder and points FolderKind::Data at it through SetFolderOverride.

For timing, each iteration pumps events for about 400 ms to let the jobs get going. That setup must not count, so I use manual time and measure only from just before StopJobs, with the window's shutdown limit, until the window has been reset. The value StopJobs returns accumulates into a "stop_ms" counter averaged over iterations. I expect that value to be the milliseconds spent stopping, but I should confirm this against StopJobs. Because each iteration carries that fixed setup cost, I pin both benchmarks at 10 iterations rather than letting the library pick a count.

The baseline uses the same builder but calls StopJobs before the clock starts, so what remains is pure teardown. The difference between the two benchmarks then shows what the running jobs cost. In the running case, a check goes before timing. IsMarqueeRunning on the EG view, IsTextFrameRunning on the OG view, and a nonzero busy thread count in the notice bar's manager must all hold, or the benchmark skips with "the jobs do not run". Otherwise a fast close could simply mean that nothing was running.

New includes are needed for the socket calls, chrono, thread, filesystem, cstdlib and string, along with the host window, notice bar and paths headers. The file's header comment also gains a line for the new cases and the 200 ms goal. These benchmarks depend on StopJobs, kShutdownLimitMs and the three running queries being public on the window and views, so I need to verify that those accessors exist or add them where they belong.